Every test file that drives the running viewer against a simulated site builds the same scaffolding on its own: temporary store, scripted prompts, a site on a free port, the app started embedded, and a resized main frame. Connecting and waiting for the first channel's picture is also copied into many tests. These copies have drifted apart, for example in frame rates and record folders, and they hide what each test is about. I want one shared fixture for all these files, with the live-view tests shortened to their point and the same guarantees kept.

Today this file has its own `LiveViewOfSite` fixture. It holds a `test::TempStore`, `test::ScriptedPrompts`, a `sim::SiteSimulator` at 20 frames per second, a `ViewerApp` started with `/Embedding`, and a `MainFrame` resized to 1024×768. `ResumeAtStart` repeats the store, prompts, site and embedded start inline, without the 20 frames per second or the resize, because it must write settings before the app starts. It also gives recording a `QTemporaryDir` of its own. The recording, alarm and fault test files each have another copy, at 25 frames per second, with their own record folder, `ConnectAndWatch` helper or `StartSite(port)`. Many tests here also repeat the same opening steps: connect, script an `OpenChannelDialog` accept, wait for one window, then take `channelWindows()[0]`.

I am moving all of this into one fixture, `test::RunningApp`, in `support/running_app.h`. It will offer `Start()` with optional site options, a ReLink value and a hook that edits `Settings` before launch. It will also offer `LiveSite()` for default options, `StartSite(options)` to replace the site, `WatchFirstChannel()` to return the first window once it shows a picture, and `DeclineChannelDialogs()` with a `declined` counter. In this file `LiveViewOfSite` becomes an alias and `LiveViewTest` just calls `Start()`. `ResumeAtStart` inherits the fixture and passes its resume settings through the hook. The record path it used to set itself is probably set by the shared start now, since `RecordingTest` no longer sets it either. I need to check that this holds before I drop the `QTemporaryDir`. I prefer a shared base class to a set of free helpers. The fixtures share state (site, app, frame, prompts) that has to be torn down in a fixed order, and one owner for that order is clearer.

The three teardown-with-a-message cases now differ only in inputs: a wrong password, a site with `maxSessions` 0, and a frame with an unknown fourcc. I am folding them into one table-driven test with a `SCOPED_TRACE` per row. Each row needs a fresh site through `StartSite`, the `SitePort` profile value pointed at it, and the password written back, because rows run in order on one app. The codec row must wait until the login's channel dialog has been declined before it sends the raw frame. Otherwise the frame can arrive before the channel is set up. `declined` has to be reset after each row. On failure the assertion prints all prompt texts joined with `|`, so a wrong message can be diagnosed.

Some checks become narrower. The `TitleFor` expectations leave the pure-function test, which keeps only the size modes; titles are still checked on live windows. The fix test no longer counts `FixChannel` messages on the site or undoes the fix. It checks that the command is disabled with one window and enabled with two, and that fixing sets `fixedWindow()`. The reconnect half of the ReLink test goes, and only the close-during-reconnect part stays. I want to confirm that the reconnect path and the FixChannel wire traffic are still covered somewhere, probably in the fault tests.

In the dying-feed test, the drop leads to a second login, which offers the channel dialog again. `DeclineChannelDialogs()` has to be armed right after the first window appears. In the remote-control test the channel is already open before the script is built, so the script starts with the `RemoteControlDialog` steps. `script.finished()` is then asserted right after the four commands run, not at the end.

All tests should keep passing with the shared fixture. The table rows should each show their own message. Resume should still open channels 7 and 3 and record them in both stream modes. The other test files need the same switch, and their removed includes must not break the build.